The test suite has grown repetitive. Several tests assert the same behaviour twice, and some tiny tests could sit inside a neighbour. I want the suite trimmed to one clear check per behaviour, so it is quicker to read and maintain, without losing what it actually guards.

In the fixed-field test, the record is written and then its byte layout is compared: zero bytes for the unwritten fat, carb and spare fields, and "Dairy" padded with spaces at the end. After that come text reads. The check that the price reads back as ".49" is not what this test is about. Its point is padding, cutting and zero-byte fill, which the fat and spare1 checks pin down. The leading-dot price rendering is probably covered wherever price formatting is tested, but I still need to confirm that before dropping it here. I keep the fat checks: get returns a single NUL, and text returns "" with the "zero bytes are fill" message. That is the distinctive edge case.

The same pruning applies across the other test files. In most, I drop typical-case assertions where a sibling assertion already exercises the same path. I fold the capitalisation and aisle tables into one ProductRules test. I merge the rescale test into the quantities test, keeping the zero, blank and non-numeric quantity loop with a comment. What must stay pinned is every edge case, not the first typical example.